The test file covering run_transfer_tool does not match the project's formatting style. There is a stray double blank line after the includes. Some long brace initializers and ASSERT_THAT calls are wrapped in ways the formatter would not produce. Please bring the file in line with the formatter so that format checks pass and later edits produce clean, focused diffs. Test behaviour must stay exactly the same.

The test AFailureShowsThreeMessagesAndNeverTheToken builds a table of Case entries. For each one it calls run_transfer_tool and checks four things: that nothing was transferred, the failure string, the three console lines, and that the token never appears in the first line. Nothing about that logic is wrong. The layout simply differs from what the formatter emits. There are two blank lines between the gtest include and the namespace opening. The second Case initializer packs its arguments, failure and stdout onto one line and pushes only the stderr part onto the next. The ASSERT_THAT call breaks inside the ElementsAre argument list instead of after console.out.

I'm only reflowing whitespace. I'll drop the extra blank line and put each field of the "die" case on its own line, aligned under the opening brace. I'll also break ASSERT_THAT after its first argument so the whole ElementsAre fits on the next line. No string literal, expectation or case changes, so the existing tests themselves confirm nothing broke. Other files may get the same treatment, but that is separate.